The results window still offers the "Custom formulas" page button, but it is always disabled, so users cannot plot the formulas they type. Make the page work whenever formulas are available. It should use the same display choices the other graphs have: zoom, origin of each axis, broken line, size and model panel. "Type formula" should be reachable from that page and redraw it afterwards. The graph pages also lack File > Print and an Edit undo for figures drawn on the trajectory and vector pages. The trajectory page should stop offering the time-between-frames and smoothing items, since they do not affect it.

Today the results window has three graph pages. GraphPage maps rpTemps, rpReferentiel and rpVecteur to a page widget and returns nullptr for anything else. ShowPage refuses any non-datasheet code without a widget, and ApplyOptions disables the "ButtonMenuFormule" button outright. The Calculations > "Type formula" item just calls TypeFormula. The window knows nothing of the formulas, so it cannot draw them, and it cannot know when they changed. The Draw and Size menus list only the three existing pages, the Zoom and Model menus only the time page, and AddModelItems writes straight into FTimePage's graph.

I give the window a non-owning TFormules pointer through SetFormules and a fourth TGraphPage, FFormulaPage. The page is only offered when that pointer is set: the button's enabled state and ShowPage both test FFormules. Every loop over the graph pages has to include the new page: the readouts, ApplyToolOptions and the focus policy. GraphPage gets the new case. The display context gains formula-specific flags (polyline, origin x/y, zoom x/y, model equation/statistics), read from their own option checkboxes. The menus get matching items restricted to rpFormules. The model items can't keep a single flag pointer. Each item now carries a time flag and a formula flag and picks one by FPage, then writes the panel settings into whichever page's graph is current. This keeps the in-place panel update rather than a rebuild that would refit the model.

The delicate part is when to rebuild. The formulas' values follow the results, so I recompute constants and formulas on every visit. But rebuilding each time would throw away the user's zoom and model. I therefore build a byte signature from each formula's identifier, phrase, unit, emptiness flag and raw value and definedness arrays. I rebuild only when it differs from the stored one or FRebuild is set. After the dialog runs, EditFormulas forces a rebuild when the formula page is current, so new or edited formulas get a fresh window. Both the menu item and the new keyboard button go through EditFormulas. The keyboard button is drawn with QPainter because there is no existing picture for it. It is shown only on the formula page and only when CheckBox27ProfShowItem allows it; the menu item also hides away from the formula page. UpdatePageItems handles both, from ShowPage and ApplyOptions.

Toggling an origin changes the axis range, so a plain redraw with fit=false would leave zero outside. AddDisplayItem gains a refit argument passed through to ApplyDisplayChange and Rebuild, and only the two origin items set it. Restore graph is hidden on the formula page, because its range comes from the formulas themselves. The trajectory page hides the time-between-frames and smoothing items, since they don't change it.

The Print item calls the page's PrintGraph with the page caption and DocumentName, which may be unassigned. The undo item is shown only on the trajectory and vector pages. Its text is refreshed when the Edit menu opens, from the graph's UndoCaption. An empty caption means "Cancel" and the item is disabled. The shortcut is written into the text only, because the graph already takes Ctrl+A as a key; a real QAction shortcut would probably fire twice.

Tests should pin down several things. Without SetFormules, the formula button is disabled and ShowPage(rpFormules) returns false. With formulas, revisiting the page without changes keeps the window, while a changed value or a call through EditFormulas rebuilds it. The origin items refit the range. The model items toggle the right flag set per page. The undo item is disabled with an empty caption and visible only on the two pages. The interval and smoothing items are hidden on the trajectory page.